The serializer is split across two source files, and each keeps its own private copy of the function name used in error messages and its own small helper that calls the progress callback when one is given. The copies are the same today, but they can drift apart: a fix or rename in one would not reach the other, and errors or progress from one `serialize` call could start to look different depending on which file raised them. I want one shared definition of each, used by both files, with the same messages and progress behaviour as now.

Today the multi-page writer has, in its anonymous namespace, a `kFunction` string set to "Orvane::DjVu::IFF::serialize" and a `report` function that calls `progress(user, done, total)` only when `progress` is non-null. The file holding `serialize` itself, `writeChunk`, `writePayload` and the `Security` constructor has an identical pair. Every `ORV_THROW` in both files passes that string, and the progress loops in `writeMultipageDjVu` and the `kChunkOnly` branch of `serialize` go through the helper. Nothing is wrong in behaviour. The problem is the duplicate code.

The natural home is the internal header both files already share, the one that declares `InclMap` in `_Orv_Internal_NS_`. I'll put a `constexpr const char* kSerializeFunction` there, and an `inline` `reportProgress` with the same signature and body. A namespace-scope `constexpr` pointer is const, so each translation unit gets its own copy with internal linkage and no clash. `inline` is needed so the function can live in a header without breaking the one-definition rule. I'm giving both new names, not moving `kFunction` and `report` as they are. These names now sit in the whole internal namespace, not only in one file's anonymous namespace. Bare `kFunction` and `report` are too generic there and could collide with, or be shadowed by, local helpers elsewhere. The new names say which serializer they belong to.

Then both files drop their local definitions and switch every call site. In this file those are the throw in `copyAll` on a short copy, the two parameter checks at the top of `writeMultipageDjVu`, and both progress loops. The other file has the throws in `writePayload`, `Security::Security`, `writeChunk` and the null checks in `serialize`, plus the two progress calls in the `kChunkOnly` case. One of the longer throws needs rewrapping for line length, but the message text stays word for word. I need to search for any remaining use of the old names, so no file still depends on a definition that is gone.

The behaviour to keep exactly: messages still name "Orvane::DjVu::IFF::serialize", and progress is still skipped entirely when no callback is given. The loops still announce each child index up to `childCount` inclusive, with the same bounds as before.

Tests mainly need to keep passing, since output doesn't change. While in the tests, the automatic-mode check that compares total byte size against bundled mode is fragile. I'd compare the directory's component types from `readDirectory` instead, which is what "as in bundled mode" really means. A small helper that lists chunk headers between two offsets, skipping pad bytes, will probably help later tests check layout directly.